Grouping pictures by perceptual hash spends much of its time counting differing bits across some hundred hashes per picture. Portable x86-64 builds never use the CPU's population-count instruction, so this is slow. The hash index lookups should use it when the CPU supports it, and still run on CPUs that lack it.

HashIndex::firstWithin and HashIndex::firstInBucket compare a query hash against stored 64-bit hashes. They probably do this by counting the bits of an XOR. A default x86-64 build cannot assume the popcnt instruction, so the compiler emits a slower software bit count. These two functions run for every hash a grouping checks, which is on the order of a hundred hashes per picture, so the cost shows up. I do not want to raise the baseline with -mpopcnt for the whole build, because the binary would then fail on older CPUs. Function multiversioning with target_clones("popcnt", "default") lets the loader pick a variant at runtime, and it touches only these two hot functions.

I guard the attribute with __x86_64__, because other architectures either lack the target name or have their own count instruction. I need to check that the toolchain supports ifunc resolution, since target_clones depends on it. A test should pin down that both functions return the same indices as before, including end when nothing matches.